The server-move code no longer matches the project's formatter, so every formatter run produces unrelated reflow noise. Alongside this, the server's "not empty" report is changing to list only table names, without row counts. The message calls in this file should read the way the formatter lays them out, with no change in what the user sees.

In `ServerMove::move`, the `NotEmpty` and the `TargetFailed`/`Refused` branches each call `ctx.message` with the text argument pushed onto a second line. The `ctx.Testo(31)` title follows the text on that line, and the icon trails on a later line. The formatter prefers the other shape: it fills the first line with `parent` and the message text, then puts the title and the icon on a continuation line. I am reflowing only those two calls. The arguments, their order, the `", "` join of `result.holds`, the `"\r\r"` separator before `result.error`, and the `Exclamation`/`Stop` icons all stay the same. The `Cancelled` branch and the `YesNo` question already fit, so I leave them alone.

The same formatting pass touches the refused-rows window and the mover. `LedgerMove::contentOf` now fills `holds` with bare table names and no longer counts rows. So the `NotEmpty` message here will list names without "(n rows)". Text 623 still needs a look to make sure its wording doesn't promise row counts. No behaviour changes in this file, so there is nothing new to test. A clean formatter run over it is the check, and any existing test of the `NotEmpty` message should now expect plain table names.